The viewer can only show the two eyes on two separate full-screen displays, or as two windows. That leaves out 3D televisions, anaglyph glasses, interlaced panels, single-eye output and mirror rigs. Left and right cameras also cannot be exchanged without recabling, and there is no way to drive the viewer from a script. The renderer never waits for the retrace.

I want to choose how the views are shown with `--output`, swap the eyes, flip either eye, send commands through a named pipe with `--control`, and opt into vsync with `--vsync`. A demo on a machine with one display should show both views on that one screen.

Today main copies options.headless and options.windowed into locals. For a demo with a display server it falls back to windowed whenever CountDisplays() is below two. It then fills ViewerConfig with passes, snapshot directory and geometry, and builds the SDL display driver, choosing windowed or full screen. Nothing carries an output mode, eye swap, mirroring, vsync choice or control channel from the command line into the viewer.

The CommandLine struct is gaining output, outputGiven, swapEyes, flipLeft/flipRight, controlPipe and vsync. ViewerConfig gains output, swapEyes and a per-side mirror array, and Platform gains a ControlChannel pointer. In main I plumb each of them through. The demo fallback needs care. With only one display, an explicit `--output dual` should keep meaning two windows, so I still set windowed. When the user gave no `--output`, I switch the local output to SideBySide so both views share display 0 full screen. Windowing every time would ignore the new single-display modes. Non-dual modes already live on display 0, so they need no fallback. That is why the check becomes `output == Dual && CountDisplays() < 2`, with outputGiven deciding between the two branches.

I pass vsync into SdlDisplayOptions only on the SDL path. I open the control pipe after the platform is built and before the viewer starts, and a failure to open goes through Fail(error) like the other start-up errors. The SDL tests now check that the renderer waits for the retrace exactly when vsync is asked, whatever SDL_RENDER_VSYNC says. A test of the demo fallback on a one-display machine would also be worth adding: side-by-side by default, and windowed when dual was given explicitly.